The `_cp` Windows-1252 literal operator cannot be used in local variable initializers, because clang 14 crashes on it. Tests and code fall back to hand-escaped bytes as a workaround. `_cp` should work everywhere, so German text can be written readably.

Today `operator""_cp` is constexpr. When a local `const std::string` or `constexpr std::string_view` is initialized from it, clang 14 tries to evaluate the initializer as a constant expression through the operator and crashes. That is why the `BadHeadersAreRefused` test spells "für" and "gültige" with `\xFC` escapes and carries a comment explaining why. The byte conversion itself happens in the consteval `cp1252literalv`, so constexpr on the operator buys nothing except the crash. I am dropping constexpr from the operator and adding a comment saying the conversion still happens at compile time.

Every caller that relied on constexpr has to change too. The Codepage test's `text` becomes `const`, and the `einheiten` and `programmbeschreibung` arrays become `const std::string_view`. Then the test can use `"..."_cp` directly. The existing test that compares `_cp` output against the escaped bytes still pins down the conversion. The unrelated `units` table in the generator only gets a tidier escape, with `\x63` standing in for "c" so it doesn't merge into the `\xFC` escape.